The InfoTip control still exposes a Windows-flavoured API that clashes with the rest of our Qt code. Its members use PascalCase: Show, Hide, the Hidden signal, Version, AboutWindow, and getters like BackColor or TabSize. The popup widget is reached through hWnd(), and parameters use Hungarian names such as sMessage. Callers have to remember two naming styles. I want the public surface in ordinary Qt lowerCamelCase: show, hide, hidden, version, window(), showAbout, and lowercase getters. Behaviour must not change at all.

Right now InfoTip keeps its popup in m_window and hands it out through hWnd(). Show builds an InfoTipContent through contentFor. If the message or title argument is empty, it falls back to m_text or m_title, turns each tab into m_tabSize spaces, and strips tabs from the title. It then creates the frameless tool-tip window on demand. Hide deletes the window if one exists and always emits Hidden. AboutWindow shows an information dialog reading "CInfoTip v" followed by Version(). None of this logic is wrong. The problem is only the names, which read like a Win32 control rather than a QObject.

I am renaming rather than adding lowerCamelCase aliases next to the old names. Aliases would keep the split style alive and double the API. The new names look safe because InfoTip is a QObject and not a QWidget, so show, hide and window() shadow nothing inherited. I rename the parameters in contentFor and show to message and title. The title parameter then hides the title() getter inside those bodies, which is harmless because they read m_title directly. The about dialog text and the tab handling stay exactly as they are.

The header getters, the signal, and the static version() must change together with the definitions. Every caller must follow. Any connection made with SIGNAL(Hidden()) strings would only break at runtime, so that still needs a look across the project. The tests should check four things through the new names:
- the defaults, including version() being "1.0.1" and window() being null before the first show;
- the fallback from empty arguments to the stored text and title;
- the placement of the window near the cursor;
- hidden firing on every hide, even when no window exists, and the window being destroyed.